The virtual radio used in testing keeps its own hand-written lists of which regions go into and come out of radio memory. It also relies on a particular order so that the function settings win the bytes they share with the start-up text. These lists can drift from the region table that the read and write paths are moving to. The factory image also encodes channel names with a private copy of the name encoding. The virtual radio should follow the shared layout description and the shared channel-name code, and its memory should come out the same as before.

Today `memoryFromImage` walks a fixed list: Channels, ChannelExtensions, Vfo, StartupText, FunctionSettings, Offsets. Each block is copied whole with `putBlock`, always `BlockDataSize` bytes. The start-up text block at 0x0E06 runs into the function settings block at 0x0E20, so the list puts StartupText before FunctionSettings and lets the later copy win the shared bytes. `imageFromMemory` has its own list, which includes Scratch. It then reads and descrambles the band limits as a separate step. `factoryMemory` encodes channel names with a local `nameCode` and a loop over `layout::extension::NameLength`.

The layout header now gives `TransferRegions`, the ReadWrite regions in table order. In that order StartupText comes after FunctionSettings. If I just swap the fixed list for `TransferRegions` and keep the whole-block copy, the start-up text overwrites the function settings bytes. The ordering trick was never the real rule anyway. What matters is which block actually writes a byte. Each region has `chunksWritten`, the 16-byte chunks sent from data byte 0, so the rule can be taken from that.

So I'll make two passes over `TransferRegions`. The first copies every block whole, which fills bytes no one writes, such as the tail of the start-up text block. The second copies only `chunksWritten() * ChunkSize` bytes of each block. With start-up text at one chunk and function settings at four, the second pass puts the function settings back over 0x0E20 onward, while the start-up text's own first chunk stays where it is. This no longer depends on list order, and any future overlap settles the same way. `putBlock` needs a length parameter for this. I still need to check that `BlockRef` exposes `chunksWritten()`, or add it. Band limits are not a transfer region, so their scrambled copy stays a separate step with the full length.

For `imageFromMemory`, I'll iterate `BlockRegions`, every region with records, in image order. Descrambling moves inside the loop, keyed on `Transfer::LimitsOnly`, so band limits need no special code. Scratch sits at the same address as the function settings. Reading it gives the same bytes as before, so nothing changes there. In `factoryMemory`, `StoreChannelName` from the shared channel record code replaces the local encoding. Blanks past the name end and characters outside digits and capitals must still come out the way they did, which I need to confirm in that helper.

Other places move the same way. `RadioImage::readOrder` should use `TransferRegions`. `TransferJob::writeAll` should drive its loop off the table and read its radio-side merges from `WriteMerge`. The virtual radio then checks against the same ordering the real write uses. I should also confirm that the region table really keeps function settings before start-up text. The writer's merges, the radio-owned function bytes and the radio tail of the start-up text, have to match what the virtual radio stores.

Tests should pin these down. Give the image distinct start-up text and function settings. After `memoryFromImage`, 0x0E20 onward must hold the function settings, and 0x0E06 through the first chunk must hold the image's start-up text. A round trip through `imageFromMemory` must return the band limits descrambled and equal to the source. Factory channel names must decode to the same names as before, "DIG9" among them. A full write through `TransferJob` against the virtual radio must leave memory that reads back to the written image, apart from the radio-owned bytes.